The capture benchmark undercounts Qt's smooth scaling. It times only the calling thread's CPU, but Qt spreads scaling over its thread pool, so `scaled(SmoothTransformation)` looks cheaper than it is next to our own bilinear. The claim that Qt is faster than a hand-written scaler rests on that number. The benchmark should count CPU time across all threads and also report wall time, so scaling cost and latency can be judged honestly. The encoder list should also label `EncodePng` with the settings it actually uses now, without a duplicate entry for the same settings.

Today `msPerRun` makes a warm-up call and then brackets `runs` calls between two readings of `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only advances for the thread running the loop. For the encoders and for `bilinearRows` this is fine, because they run on the calling thread. `QImage::scaled` with `Qt::SmoothTransformation` is different: Qt splits the work across its thread pool. Whatever the pool threads burn never reaches the calling thread's clock. The Qt line in the scaling table therefore reports only part of its true cost, and the "Qt is faster than our own bilinear" conclusion is suspect.

The fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead, which sums CPU across every thread in the process. I rename the helper to `processCpuMs` so the name says what it measures, and I update the comment on `msPerRun`. The reason for measuring CPU rather than wall time still holds: the machine may be shared, and CPU time is what capture takes away from the decoder. Process CPU does count any other thread in the benchmark process. The benchmark does nothing else while it measures, so that noise should be small. Idle pool threads cost nothing.

CPU time alone hides something useful, though. A multithreaded scaler can cost more CPU yet finish sooner. So I add `wallMsPerRun`, shaped like `msPerRun`: one warm-up call, then `runs` calls timed with `Clock`, which is probably the steady clock alias the file already uses elsewhere. The scaling table prints both columns, and the header says which is which. I bind the two scaling lambdas to names so each runs through both timers without being written twice. Wall time on a shared machine is noisy, but it is only a second column beside the CPU figure, not a replacement for it.

I considered switching every encoder measurement to wall time, or adding wall time everywhere. The encoders are single-threaded, so process CPU and thread CPU agree for them. Changing the shared `msPerRun` fixes the scaler without disturbing their numbers. The extra wall column matters only where threading differs, so I keep it to the scaling table.

The encoder candidates need tidying as well. `EncodePng` is moving to level 1, the Up filter and `Z_RLE`. That makes the separate "spng 1, Up, Z_RLE" candidate a duplicate of the chosen one, so I drop it and label the `EncodePng` entry with those settings instead of "(chosen)". That way the table still shows that configuration once, and readers can see what the production encoder does. Other code has to agree with this: the comment on `EncodePng` should describe the Up/RLE reasoning, and the comment on `ScaleToDisplay` should stop claiming Qt is faster than a bilinear. It should say only as cheap, once the honest numbers are in. The writer's default worker count and its comment are probably worth another look against the new figures too.

To check the result, I run the benchmark and confirm that the Qt scaling row's CPU column is at least its wall column when the pool uses more than one thread, while the own-bilinear row shows the two roughly equal. The encoder rows should not move noticeably from before, since they run on one thread. The `EncodePng` row should match what the old "spng 1, Up, Z_RLE" row reported.